The clock-synchronisation tests check faults and operation-log entries through in-memory recorders on the operation log and the fault recorder, not through what actually reaches the database. So they cannot tell whether a clock fault really lands as a fault row with its code. They also miss the operation-log row that recording a fault writes. The tests should run against a fresh sample database and read back the stored rows. They should check the clock's own operation-log rows separately from the fault recorder's, and confirm that each fault is matched by an operation-log entry from operator "000000".

Today the fixture builds a default `PubOperLog operlog` and a default `cErrorCode faults`. The helpers read what those objects kept in memory. `ClockRows` walks `operlog.Rows()`, `FaultTexts` walks `faults.RecordedRows()` and checks `uiCode` against `EC_CORE_SC_TIME_SYNC`, and `Clear` resets both with `ClearRows` and `ClearRecorded`. Several tests also assert `operlog.Rows().empty()` or `faults.Recorded().empty()`. None of this touches a database. A fault that fails to reach the fault table, or an operation-log row that is never written, would still pass.

I want the fixture to own a real `PubSleDb`, created from the sample schema in `SetUp` and closed in `TearDown`, and to pass it to both the operation log and the fault recorder. `SetUp` asserts `db::testing::CreateSampleDb()` returns 0 and reports `LastSchemaError()` if not, then opens `Data/sledb.db` under the test root through `InitDb`. Member order matters here. `db` has to be declared after `log` and before `operlog` and `faults`, so it already exists when they are built with `&log, &db`. `status` still takes `&faults` and `&operlog` as before. The business-test rig moves to the same model with `g_cPubSleDb`. So I'll read rows back through the shared fault-testing helpers (`gate::testing::Faults`, `OperRows`, `ClearFaults`) rather than writing SQL in this fixture.

The subtle part is that recording a fault now writes its own operation-log row as well, with code `OPER_CODE_ERROR_OPER`, which the business test checks as 0x1802. If `ClockRows` kept returning every operation-log row, every clock-fault case would show an extra row and the expected sequences would break. So `ClockRows` still checks operator "000000" and key word 2 "NULL" on every row, but it leaves out the error-oper rows. `FaultTexts` then does the cross-check the in-memory version couldn't do. It collects key word 1 from each fault row, expects the code as stored text "0c800005" and key word 2 "NULL", and gathers key word 1 from the error-oper rows, each from operator "000000". The two lists must be equal. This pins down that every clock fault appears in both tables with the same text.

Other assertions shift with this. In `ManualSetting`, the check after `SetLocalTime(nullptr)` used to say the manual setting writes no operation-log row. That no longer holds, because the refused text raises a fault and so an error-oper row appears. The claim it really makes is that the synchronisation writes no row of its own, so it becomes `ClockRows().empty()`, and I'll reword the comment to match. In `SwitchesAndKinds` and `ImplementationsByClassName` nothing is synchronised and no fault is raised. There, requiring the whole operation-log table to be empty, and in `SwitchesAndKinds` the fault table too, is the stronger check, so I query the database directly.

`Clear` keeps clearing the platform's recorded commands and resetting `CLOCK_DIFFERENCE` to 1. It swaps the two in-memory resets for one `ClearFaults(db)`. That helper has to empty both the fault rows and the operation-log rows, or rows from an earlier step would leak into `ClockRows`. I should confirm it does.

Keeping the in-memory recorders alongside the database was another option, but testing both paths would leave the stored result untested wherever they differ. Reading only the database tests what a maintainer sees on a unit. The rest of the fixture stays as it is, including the simulator, the driven clock and the `BadRequests` check in teardown.